Writing text allocates memory on every frame, even when the text does not change. For each pair of characters, the text writer asks SDL_ttf for the kerning between them, and that lookup loads both glyphs, which allocates. A steady frame should draw its text without allocating. Kerning must still come out exactly as the font gives it, including for non-ASCII characters.

Today TextWriter::Lay calls TTF_GetFontKerningSizeGlyphs32 on its textFormat for every consecutive pair of characters. That call loads both glyphs, so every frame of text allocates even when nothing has changed. The glyph atlas already keeps a fixed table for printable ASCII plus a map for other characters. That makes it the natural owner of a kerning cache, with the writer asking it through `atlas->Kerning(previous, character)`. I'll give the atlas a flat vector of Sint16 with AsciiCount × AsciiCount entries, indexed with the previous character as the major index, and fill each entry the first time its pair is written. The table is allocated once, in the constructor. Non-ASCII pairs keep going straight to the font. A full cache for those would need a map that grows, which is an allocation of its own.

I'll use SDL_MIN_SINT16 to mark a pair that has not been asked yet. To keep that marker distinct, a real value is clamped to SDL_MIN_SINT16 + 1 through SDL_MAX_SINT16, which no realistic kerning reaches. The isAscii check covers FirstAscii through LastAscii inclusive for both characters. A test should show that kerning for an ASCII pair, including a pair at each end of that range, matches a direct font query. It should also show that repeat calls return the same value, and that pairs with a non-ASCII character still go to the font.